When an export is rendered in horizontal bands, the pixels it produces can differ slightly from the same export rendered in a single pass over the whole image. The vertical sample position is computed in a different floating-point order than the plain path uses, so rounding drifts depending on where a band starts. Banded and whole exports of the same image must be bit-identical. Users rely on them matching, and tests compare one against the other.

Right now the block renderer folds the band offset into the tap ahead of time. It stores tyBase as t.ty0 minus the band's firstRow, then computes the row as tyBase + dty * y and clamps it to 0..tyMax. By the comment, the plain path computes ty0 + dty * y and only then subtracts firstRow. In exact arithmetic the two orders agree. In float they do not. Subtracting firstRow first changes the magnitude of the base, so the sum rounds differently. That shifts ty by an ulp, which can move fy, the rounded fractional weight, and now and then y0 as well. The result is a pixel that differs between a banded export and a whole one.

The fix is to keep ty0 and firstRow as separate fields in the resolved tap and evaluate ty0 + dty * y - firstRow left to right, matching the plain form. I could instead rewrite the plain path to subtract first. But the plain path is the reference, and the whole-image case (firstRow of zero) should stay unchanged. It also costs one more float per tap and one more subtraction in the inner loop, which is acceptable. I still need to check whether the compiler may contract or reassociate this. An FMA contraction of dty * y + ty0 would have to happen the same way on both paths. I'll look at the build flags and at how the plain form is written.

A test should render the same image whole and in several band splits, including bands starting at odd rows and a single-row final band. It should assert the outputs are byte-equal, using scale factors where the rounding actually differs.